In a drill, a user can switch to typed answers, answer one card, and move on to the next. If they then choose "Don't type answers" to go back to self-grading, the answer of the current card appears under the previous card's question. The pair on screen is then wrong, which defeats the point of the drill. The answer should always appear under its own card's question.

In the self-graded drill, TFEditor::DrillSelfGraded with subMode 2 puts up the answer view. It lays out the drill and shows the three grading buttons, but it never sets the question box, MZKC. That works when the user comes through the self-graded path, because MZKC was filled when the question was asked. The written drill uses its own question box, MPisZKC, though. So after the written drill moves on to the next card, MZKC still holds the card last asked in self-graded mode. Switching back with VypniPisemneZkouseni lands on step (4,2). There the answer for the current card is shown beside that stale question. My fix is to compare MZKC against SideText(1) at the start of case 2. Only when they differ do I set the text, with the CentreText flag raised during the set as the code does elsewhere, and then call NaplnJazyky(true, EditedCardIndex) so the language settings follow the card. I refill only on a mismatch so the normal path keeps the question box as it already is.

The test opens three cards and starts in self-graded mode on q0. It switches to typed answers, types a0, grades it, and reaches q1 in the written box. It then turns typed answers off and expects step (4,2), with MZKC showing q1 and MZKA showing a1.